Schedule and group names containing white space or '@' pass the policy checks today, yet the grant text and the people CSV cannot write such names back. Exporting and re-reading people then does not give the same columns. Policy checks should refuse these names and say why, so that writing the people CSV and reading it back stays faithful.

The real fix belongs in the policy checks and the grant parser. The name rule becomes one shared test: not empty, no white space, no '@'. Schedules and groups failing it are refused with a message naming those causes. The comment on write_people_csv should promise a faithful read-back only for people who pass policy_problems. A test should pin the exact messages for a schedule like "late@hq" and a group like "night shift".

While touching the CSV reader I also tidy two small spots. check_header finds the first header field that differs from kPeopleColumns with std::mismatch plus iterator arithmetic. A plain index loop over the first `common` fields says the same thing more directly. Since refuse probably does not return (the empty-file case relies on that), the first mismatch is still the one reported, with the same message. The row wrapper's line() accessor looks unused because refuse reads row_.line itself. I'll confirm it has no callers before dropping it.